Every root that `ResolveBeneath` builds calls `realpath` on its directory right away. Most lookups never follow an absolute symlink, so that call is usually wasted, and it adds a filesystem round trip to every resolution. The real path should be computed only when an absolute link actually has to be matched against a root, and results must stay the same.

Today `MakeRoot` trims trailing slashes, maps "/" to the empty text, and then always calls `realpath` on the text, using "/" when the text is empty. It stores the result in `real`, or leaves `real` empty if `realpath` fails. The only reader of `real` that I can see is the loop that matches an absolute link target against each root. It first tries `StripBase` with the text and falls back to the real path when that is non-empty. So for any resolution with no absolute link, the `realpath` call does nothing useful.

I plan to make the real path lazy. I'll add a `real_known` flag and a `Real()` accessor that runs `realpath` once, caches the outcome, and remembers a failure so it isn't retried. `MakeRoot` will then only normalize the text. I chose a member accessor over a free helper because the roots live in a vector and the matching loop can call the accessor directly. The accessor is non-const, so `roots` has to be mutable there, which still needs a check.

The empty-means-unresolvable rule stays as it is. Tests should confirm that an absolute link into a root reached through a symlinked path still resolves inside, and that a target that is really outside still gives `kOutside`.